Level loading builds the level file's path and opens it by itself, reaching into the platform's data-folder code. A path that does not fit is reported as "file not found". Game code should get level files through the bitmap service instead. A missing level should stay quietly empty, and a path that is too long should be reported as its own error.

Today MAP_LOAD includes the data-folder header and sizes its path buffer as DATA_DIR_CHARS plus the name. It calls data_file_path, which answers true or false, and turns a false into a fatal ERR_FILE_NOT_FOUND. Then it calls fopen itself, and a null file means an empty level. So one error code covers two causes, and the level code depends on platform details. I want the bitmap header to offer one call that builds the path and opens the file for reading. It should report 2 when the file cannot be opened, with *file left null, and 1 when the path does not fit. A cut-off name must never be opened. The header will need cstdio for std::FILE. It will also need a buffer size that callers can use without knowing DATA_DIR_CHARS: 4096 + 64. A static_assert next to the implementation keeps that size at least DATA_DIR_CHARS + 64.

data_file_path now returns an error code instead of a bool. So load_bitmap has to compare it against ERR_NONE, and the bitmap source should include platform.h instead of datadir.h. MAP_LOAD keeps treating not-found as an empty level and passes any other error to CHECK. Tests should pin these cases down. A missing level gives an empty level with no error. A buffer too small gives error 1 with no file opened. A present file opens with its full path written back.